The drawing test for the listing's text area only saves a screenshot and checks nothing. If a selected line stopped being painted in the window's highlight colour, the test would still pass. It should fail when a selection across a line end is not drawn with the palette's highlight, so regressions in selection painting get caught.

Right now the test builds a TextBox model with Japanese text, a byte that is not UTF-8 and CRLF line ends, attaches a LargeTextEdit, moves down and then shift-selects down, grabs the widget and hands the pixmap to saveShot. Nothing is asserted, so the test only proves that painting doesn't crash. Its name, DrawsTheTextInTheWindowsColours, promises more than it checks. I want it to pin down the selection. A pixel-exact comparison against a stored reference image would be brittle across fonts and platforms. Instead I count the pixels in the grabbed image that equal the widget palette's QPalette::Highlight rgb value.

A full selected line should cover a lot of highlight-coloured pixels, so I require more than 500. Anti-aliased glyph edges blend colours and will not match exactly, so the count has to come from the background fill. With a reasonable line height and widget width, that fill probably clears the bar easily. The threshold stays low enough to tolerate different fonts but high enough that a stray pixel cannot pass. I rename the test to DrawsTheSelectionInTheWindowsHighlight and extend its comment to say what it now checks. I still save the same shot under "listing-text-area" so the screenshot output stays as it is.